The key-wrap, GCM and CCM vector suites each carry their own private copy of the same small record-handling rules. One is the prefix consumer that file-name parsers use to recognise names such as KW_AE_ or gcmDecrypt. Another is the check that a record holds exactly one of its answer field and FAIL, and that only unwrapping or decrypting records may carry FAIL. These copies can drift apart, and fixing one leaves the others behind. The suites should share one definition of these rules so that they behave the same everywhere, with the same failure messages.

In the key-wrap suite, keyWrapFileOf recognises file names by peeling off prefixes with a local consume helper. It expects KWP_ or KW_, then AD_ or AE_, then a run of digits, an optional _inv, and finally ".txt". Inside each known-answer test the lambda checks that exactly one of P and FAIL is present. If neither or both are present, it fails with a message naming the two fields. It also fails when a wrapping record, one where rule.unwraps is false, is marked FAIL. The GCM and CCM suites repeat the same consume, and GCM repeats the same exactly-one check, with PT as the answer field and rule.decrypts as the gate. That repetition is the problem.

I am moving these rules into a shared record_rules header under detail. consumePrefix replaces consume and keeps the same behaviour: it compares the leading substring, strips it on a match, and returns whether it matched. requireAnswerOrFail takes the vector, the name of the answer field, whether FAIL is allowed, and the message for a FAIL where it is not allowed. The both-or-neither message is built from the field name, so it still reads "both P and FAIL" or "neither P nor FAIL". The message about a wrapping record marked FAIL stays word for word. I pass that message in, rather than deriving it, because each suite words it differently ("wrapping" here, "encryption" in GCM).

The other suites also get keyBitsBefore and nameWithHeads, but those do not fit here. The key-wrap digit run has no upper bound on its length and is followed by an optional _inv before ".txt". Key-wrap also never turns the digits into a key size, so its digit loop stays local and the cctype include is probably still needed. The check for a forbidden FAIL stays conditional on the rule, and it should only run when FAIL is present, as it does now.

Tests should confirm that keyWrapFileOf still accepts KW_AE_128.txt, KWP_AD_256_inv.txt and similar names. They should confirm it still rejects names with a missing digit run or a wrong suffix. A record holding both P and FAIL, or neither, should fail with the same text as before. So should a FAIL in an AE file.